When a directory-include target file or an included file is rewritten after an edit, the whole file is re-rendered from the tree. Unedited parts lose their original source text, including comments, quoting, spacing and document markers. Unchanged nodes should come out exactly as they were read, so an edit touches only what changed.

Right now `render_target` builds its output from the tree alone. For a forwarded target it calls `render_included_file` on a rebuilt root. Otherwise it collects the document roots and calls `render_file_documents`, passing only `prefer_double_quotes`. Neither renderer sees the text each file was read from. The Writer is gaining a span of per-file-id source views so it can copy unedited nodes, leads and trails verbatim. That only helps if the sources reach it. So `render_target` needs a `std::span<const std::string_view> sources` parameter and must forward it to both renderers. In the header the parameter defaults to empty, so other callers keep compiling and keep today's behaviour. The include-record builders compute `source_texts(doc)` once and pass it in.

Passing a span of views rather than the whole container keeps `render_target` independent of the document type. It also keeps one shape all the way down to the Writer. `render_included_file` and `render_file_documents` probably need the same extra parameter, which still needs checking. A test should edit one entry of a directory-included file and assert that the untouched entries keep their comments and quoting byte for byte, for both the forwarded case and the multi-document case.